The oneEnableRule test builds the same list of action names three times from a raw C array, using std::begin/std::end each time. That makes the checks noisy and hard to read. The test should keep checking exactly the same enable rules: nothing enabled with no selection, clipboard actions enabled in a focused text field, all five enabled with a row selected. It should just state them plainly.

Today needRows is a const char array of five action names: cutAction, copyAction, deleteAction, removeAction and openCommentEditorAction. The enabled lambda takes a QList<const char *>, so each of the three calls turns the array into a temporary list with { std::begin(needRows), std::end(needRows) }. That repetition is the only awkwardness, and it pushes one QCOMPARE onto two lines. If I declare needRows as a const QList<const char *> from the start, each call becomes enabled(needRows). I prefer this to changing the lambda's parameter into an array reference or a span, because the lambda already names QList and nothing else in the test needs the raw array.

The behaviour must stay identical. That means the same five names in the same order, the same expected QStringList values, and the same check of .size() equal to 5 after row 1 is selected and the table has focus. The removeButton check and the read-only part that follows do not depend on this list, so they stay as they are. No new test is needed. The existing comparisons pin the rule, and they should still pass unchanged once the refactor is done.